Replacing generated files has several rough edges. A target with a long name gets a temporary name that can be too long to create. The signal cleanup needs a full path short enough for a fixed buffer and covers only SIGINT, SIGTERM and SIGHUP, so SIGQUIT, SIGPIPE, SIGALRM and the others leave stray temporaries. A replaced file does not reliably keep its permissions. The raw request is stored last, so a refused run keeps no copy of it. A raw-request or module-list path that names one of the modules silently overwrites it. All of these should be fixed.

Today a FileReplacement keeps `path_` and builds its temporary as a full filesystem path beside it, named ".«name».«pid».«n».tmp" from the whole target name. The signal handler's slot copies that full path into a `PATH_MAX` buffer and gives up when it does not fit. Only SIGINT, SIGTERM and SIGHUP are held while a slot is written and caught to remove the file. This leaves two gaps. A target whose name is near the file-name limit gets a temporary whose extra prefix and suffix push it over that limit. A deep output path gets no slot at all, so an interrupted write leaves its file behind.

I want the replacement to open the target's folder once, keep it as a descriptor in `folder_`, and name every file relative to it: `name_` for the target and `temporary_` for the new file's short name. The temporary's stem is the target name cut to 32 bytes. The cut must fall between characters, not inside a multi-byte sequence, so the whole name fits a 64-byte slot no matter how long the target's name or directory is. The slot then holds a descriptor and a short name, and the handler can remove the file without a long path. I prefer this to keeping paths and making the buffer bigger, because no buffer size covers every path. The cleanup at open still has to recognise the temporaries that dead processes left. A truncated stem is shared by different long names, so that matching needs a look to make sure it only removes files that belong to `path`.

The signal list grows to every signal whose default action ends the process, real-time signals included, and only where that action is still in place when the handlers are installed. Since any of them may now arrive, the slot is written with every signal blocked rather than the three. I also want the new file to take the old file's mode, kept in `old_mode_` from the existing file's stat. Today it probably just gets the creation default, and a replaced file can quietly change permissions.

Next, the command stores the raw request first, before anything can refuse the request, so a refused run still keeps what it received. That request may live inside the output directory, which may not exist yet. So OutputSink gets a hook that makes the output directory before any module is opened. Its default does nothing, which leaves other sinks unaffected, and DiskOutput overrides it. Separately, a raw-request or module-list path that names one of the run's modules, or names the other side file, is refused before anything is written. For that comparison I need a helper that makes a path absolute and resolves links and ".." as far as the path exists, so that two paths of one file compare equal even when the file has not been created yet.

Tests should pin down several things. A target with a very long name is replaced and leaves no temporary. A replaced file keeps its old permissions. The raw request is written even when the run is refused. A side file that points at a module, directly or through a link or "..", is refused before any write. The signal test should extend to SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE and SIGRTMIN, with the core limit set to zero during those runs so that SIGQUIT dumps no core.